Opponents' gate counts fall one short every lap because the gate that ends a lap isn't counted for them, while the player's is. Since finishing places compare these counts, an opponent who crossed the line first can be ranked behind the player after a few laps. Counts should measure the same distance.

In TEnemy::Update, when the car is inside the gate at CheckpointIndex, CheckpointsPassed is bumped only in the branch where the index is below gateCount - 1. The final gate takes the other branch, which resets CheckpointIndex to 0 (and probably handles the lap), but never adds to CheckpointsPassed. So each lap an opponent loses one count against the player, whose gates the race counts every time. Because the race ranks the player at the finish by comparing these counts, the gap builds up and can drop a leading opponent behind the player. The fix is to increment CheckpointsPassed before the branch, for every gate, and leave the index advance and wrap as they are. I won't try to patch the comparison on the race side, since the counts themselves are what's wrong.

The existing enemy test expects the last gate to leave the count at 1. It needs renaming, and it should now expect 2 after both gates, with LapsToGo still dropping. I also want a race test that runs opponents a couple of gates ahead of the player over several laps. At the finish it should check that the player places behind all of them and that the first opponent's count exceeds the player's by exactly that lead.